The command grid's row-marker update in TfCmdRec::UpdateIndicators walks every row by hand, unlike the recording-history grid, which uses a single column-mark call. The two grids should behave the same way, and the selected command's fields should still load only when a valid row is selected.

Right now UpdateIndicators loops from row 1 to the last row of sgCmd. On the row that matches sgCmd.Row() it calls GetFields with that row's command name and writes RowMarker. Every other row gets an empty string. The very next line does the same job for sgRecH through SetColumnMark(RowMarkerCol, 1, RowCount()-1, Row(), RowMarker). So the same operation is done two ways. I'll switch sgCmd to SetColumnMark with the same range, 1 to RowCount()-1. That probably clears the other rows and marks the current one the way the loop did, but it is worth confirming.

The field loading has to stay. It only ran inside the loop, which means it only happened when Row() was between 1 and RowCount()-1. I'll keep that guard explicitly, so a header row or an empty grid never calls GetFields. A test should check that exactly one row carries the marker, that the other rows are blank, and that GetFields is not called when no data row is selected.